When a second instance sends a wake or quit request, the first instance answers it first and only logs the request afterwards. The sender can therefore exit before the request has been handled. The request should be handled before the answer goes out, so that the sender's exit means the first instance has acted on it.

In WaitForRequests, instance->ReadRequest() accepts a connection, parses the line, sends "OK <pid>" or "ERR", and only then returns the request. The loop then logs the quit or wake message and breaks on quit. The second instance ends as soon as it gets the answer, so anything that watches it, such as a test, can see the sender exit before the log line exists or before the quit takes effect. I want the handling to run inside ReadRequest, between parsing and sending the answer. So ReadRequest gets an optional std::function callback that is called only for a valid request. It has a default, so other callers probably still compile, though I still need to check them. The header needs <functional>.

I keep the break on quit in the loop, after ReadRequest returns. The callback only logs, and exiting the poll loop from inside it would be awkward. Invalid or timed-out requests get "ERR" and never reach the callback. A test should check that the log line for a wake or quit request is written before the sender receives its answer and exits.